The tool and the web layer each carry their own copies of the image-channel helpers: the channel count, channel validation, attribute mapping, and the wall-clock microsecond reading. The web tab even defines a private clock function. Because of this, capture tags and hop/latency measurements can drift apart when one copy changes. All of them should draw on one shared definition so that every component agrees on the channel range and on timestamps.

Right now the image relay stamps each offer with WallMicros() and checks the channel with ValidChannel(). Its worker loop scans m_full and m_slots up to kChannelCount. The device host, the viewer host and the web tab use the same unqualified names. The web tab has its own WallMicrosNow() in an anonymous namespace, built on system_clock. These timestamps are compared with each other: the device's capture tag is checked against the viewer's arrival time, and a relay receive time is checked against the tab's write time. So a single shared clock matters more than tidiness. I'll include platform/clock.h and switch the relay to travik::NowMicros(), travik::ValidChannel and travik::kImageChannels. The device, viewer and tab move over the same way, and the tab's private helper goes away.

NowMicros returns a signed value. The relay stores an unsigned now, so I cast explicitly, the same way the device and viewer do. The arrays m_full and m_slots are probably still sized by the old constant in the header. That header needs a look so that its size matches kImageChannels. A test should confirm that offers on out-of-range channels are still dropped, and that every channel from 0 up to kImageChannels−1 is drained by Run.